Several source files in the compiler lowering code no longer match the project's formatting style. The mismatch most likely dates from a rename to `Outcome<...>` return types. Long signatures spill past the column limit, continuation lines hang at stale offsets, and include lists are out of order. The wanted outcome is for the formatter to produce no changes on these files, so real edits are not buried in whitespace noise. No behaviour should change.

In this file, `resolve_permutation` is declared on a single line that runs past the column limit. Both branches of `lower_expr_to_node_unchecked` call `check::node::required_init_site_from_order` with arguments aligned under an opening parenthesis, which does not match how the formatter breaks that assignment. The likely cause is that the return types were rewritten to `Outcome<...>` without reformatting afterwards. I'll split the `resolve_permutation` parameters so `table` aligns under `expr`. I'll break each `required` assignment after the `=` so the whole call sits on one indented continuation line. The logic stays the same: the default-order path and the explicit-schedule path still compute `required`, return `fail` on error, and assign or check the init site exactly as before.

I'm choosing to run the formatter across all affected files rather than hand-adjusting only this one. Otherwise the header declarations of `required_init_site_from_order` and `validate_axis_ref`, the `KernelLowerer` members, the parser helpers and the misplaced `"outcome.h"` includes would stay out of style. Nothing here needs a new test. The existing tests should pass unchanged, and the check to pin down is that a format-check run reports these files as clean.